The library's public header only works on Linux. On Windows, callers want to link against ORNI415DLL.dll, which exports the same functions. Today they cannot build a working client from this header. The export macro uses a GCC visibility attribute instead of the DLL import and export a Windows toolchain expects. The string parameters and the string fields of the info structs are char16_t, while Windows code naturally passes wide literals such as L"COM3". The header should work unchanged on Windows, with natural wide-string arguments, and should document how serial port names are given there.

At present the header defines ORNI415DLL_API in one of two ways. With ORNI415DLL_BUILD it is `__attribute__((visibility("default")))`, and otherwise it is empty. Every wide string is typed char16_t. That covers the path and host arguments of COM_Open and TCP_Open, and the szCode, szUnit and szText pointers in _tagSTRUCT_MEASURE_INFO and _tagSTRUCT_ERR_INFO. This suits Linux. A Windows build of the library, though, needs `__declspec(dllexport)` when it compiles itself and `__declspec(dllimport)` for clients. A Windows caller also holds wchar_t strings, and MSVC treats char16_t and wchar_t as distinct types. Passing L"COM3" to a char16_t parameter would therefore need a cast at every call.

For the export macro, I put a `_WIN32` branch first and choose dllexport or dllimport there from ORNI415DLL_BUILD. Non-Windows builds fall back to the existing visibility attribute under ORNI415DLL_BUILD and to nothing otherwise, so Linux behaviour stays as it is. I also include stddef.h on Windows. That is probably for wchar_t in C translation units, where it is not a keyword.

For strings, I could have kept char16_t everywhere and told Windows users to cast. Another option is to switch the library itself to wchar_t on Windows. I do neither. I introduce ORNI415DLL_WCHAR instead. It is wchar_t only for a Windows consumer, meaning `_WIN32` without ORNI415DLL_BUILD, and char16_t in every other case, including when the library itself is built on Windows. The library sources can then keep their char16_t code and UTF-16 helpers untouched. On Windows, wchar_t is 16 bits and holds UTF-16, so the two types share size and representation. The same extern "C" symbols accept either pointer. Because names are not mangled under C linkage, the difference in declared type does not matter at link time. I note this in the comment next to the macro so nobody "fixes" the apparent mismatch later.

The change has to reach everything that carries a string across the boundary. That means COM_Open's port, TCP_Open's host, and the three pointers in each info struct, since callers read those as their own wide strings. The header comment also changes. Wide strings are UTF-16: char16_t on Linux and wchar_t on Windows. The COM_Open paragraph gains the Windows form, where a name like "COM3" is opened as "\\.\COM3". The other documented rules stay as they are, including the -7 limit of 249 characters and closing a previously held port first. Whether the Windows serial code really enforces those same limits with the prefix added still needs a look.

Elsewhere, a test-only header has to stop including termios.h on Windows and hide lastRequestedTermios there. The Windows TCP transport goes in as its own source. Other files that include the header should be checked for direct char16_t assumptions about the struct fields, because on the library side they remain char16_t.

Tests should pin down a few things. A C and a C++ translation unit that includes the header on Windows without ORNI415DLL_BUILD must compile calls such as COM_Open(L"COM3") and TCP_Open(L"host", port) without casts. The struct fields must be readable as `const wchar_t *`. A static assertion should check that sizeof(wchar_t) equals sizeof(char16_t) on that platform. On Linux the existing tests should build and pass unchanged, which confirms the non-Windows branches still resolve as before.